Redrawing the chart is slower than it should be, because every graph is antialiased. Over dense views, where each pixel column holds a min/max pair, the smoothing shows nothing visible and still costs a large share of each redraw. Traces should be smoothed only where the samples stand apart, so zooming and panning stay fast. The analysis and overlay traces should behave the same way.

Today refreshTraces turns each channel's visiblePoints into QCPGraphData and sets it on the graph. GraphAnalysis::fillTraces repeats that work in its own lambda for the slip and overlay traces, with a shift for the overlay offset. Nothing touches antialiasing, so every graph is drawn smoothed. When the view holds more points than columns, the graph is probably drawn as min/max columns, and smoothing those adds cost with no visible gain. I'll move the filling into one static TGraphChart::fillGraph that the chart and the analysis both call. It also sets antialiasing from the point count: on only when pts.size() <= columns. Doing it per fill, rather than once at graph creation, matters because the same graph changes between sparse and dense as you zoom.

The shift moves into the helper. It queries lower - shift to upper - shift and adds shift back to x. The overlay callers then pass plain lower/upper plus the offset, which must give the same points the lambda gave. The helper is a private static, so GraphAnalysis probably needs friend access; that still needs a look. A test should check that a zoomed-in view turns antialiasing on and the full view turns it off, and that the overlay x values keep the offset. The benchmark's new thread CPU time should show the drop in redraw cost even on a busy machine.